The GUI widget code repeats the same Qt boilerplate in every panel and dialog. Strings are converted with long QString::fromUtf8 and QString::fromStdString calls. Layouts get margins and spacing through pairs of setContentsMargins and setSpacing calls. This noise hides what each panel actually lays out, and it lets the conversion style and margin handling drift from file to file. The log panel should read like the others once they share small common helpers for text conversion and layout margins. Its behaviour and appearance must not change: the same captions, accessible names, margins and spacing.

The log panel's constructor builds a vertical layout with zero margins and zero spacing. It adds a "Лог" group box fixed at kLogGroupHeight, whose inner layout and button row each get zero margins. Under that sits a collapsed bar whose layout has margins of 5, 2, 5, 2. Captions and accessible names go through QString::fromUtf8. The toggleButton helper takes a const char* caption. showLine builds its line from std::string pieces and converts with QString::fromStdString. Nothing is broken. The code is just verbose in the same way as the info tab, the connection bar and the reasons dialog, which are all moving to the same shared helpers.

I'll include the layout helpers and the text helper and replace the calls one for one. Every conversion becomes qs. qs has to accept both a const char* literal and a std::string, because showLine concatenates std::strings and the other files pass both kinds. For the outer layout I call setMargins(layout, 0, 0), meaning uniform margins of zero and spacing of zero.

The inner layouts are more delicate. The group layout and the button row only ever set margins to zero and never touched spacing. So I use the single-argument setMargins(…, 0). I'm assuming that form leaves spacing at Qt's default, as the old code did. If it reset spacing, the gap between the collapse button and the text view would change. I need to confirm the helper's one-argument overload does only margins. The bar needs uneven margins, so I pass a QMargins(5, 2, 5, 2); the reasons dialog also passes a QMargins for its button row. That means the helper needs a QMargins overload, and I should check that overload also leaves spacing alone.

I'm not wrapping these in a larger "group with header" helper here. The log panel's structure is specific to it, and forcing it into a general shape would add risk for little gain. Encoding is the edge case worth watching. The captions contain Cyrillic and emoji, so qs must decode const char* as UTF-8, not Latin-1. Otherwise "🔽 Свернуть" and "Лог" would render garbled. A test should check several things: the group title and the logText accessible name are exactly "Лог"; the outer layout's contents margins and spacing are zero; the group and button layouts have zero margins; the bar's margins are 5, 2, 5, 2; and showLine with a non-ASCII message appends "[stamp] message" intact and puts the same full text on lastLogLabel.